The device simulator's error messages on stderr always start with a fixed "devsim:" label, whatever name the program is actually run under. If the binary is installed or invoked under another name, its diagnostics for failed system calls (close, prctl, ppoll, reads and writes on the master or the stop pipe, unlinking the port link) still claim to come from "devsim". Other tools in the project are being changed to report under their real invocation name. The simulator's messages should do the same, keeping the same operation labels and errno text, so that users can tell which program complained.

At present every system-call failure this file prints is reported with std::perror and a string that hard-codes "devsim: " ahead of the operation. The cases are CloseFd, TightenTimerSlack, writes to the stop pipe in Stop and Vanish, the unlink in RemoveLink, ppoll in Serve, the stop-pipe read in StopRequested, and the master read and write in ReadInput and WriteOutput. perror prints "label: strerror(errno)". Because the label is a literal, the program name in it cannot follow how the binary was invoked.

The project already has a way to get the invoked name. Judging by the other tools, ProgramStart.h offers ProgramName, which takes a fallback such as "update-cli" or "update" and returns a std::string. So the fix is to build the prefix from ProgramName("devsim") rather than a literal. perror accepts only one string, so I would have to build "name: operation" in a temporary at each call site and then call perror. I prefer a small helper in the anonymous namespace, ReportSystemError(operation), that prints "%s: %s: %s\n" with ProgramName("devsim"), the operation, and std::strerror(errno) to stderr. The output keeps perror's shape, the program name can change, and each call site shrinks to just the operation text. That needs cstring for strerror.

errno is the subtle part. perror reads errno at the moment it is called. In the helper, ProgramName runs first, and it could touch errno if it reads something like /proc or argv data. The argument evaluation order of fprintf is unspecified, so strerror(errno) might run after ProgramName. I should check whether ProgramName can change errno. If it can, the helper should copy errno into a local before anything else. That is cheap insurance either way. The call sites do not depend on errno surviving the helper: the close path sets fd = -1 afterwards, and the master read and write paths go on to CloseMaster. None of them read errno again after reporting, so the helper need not restore it.

Threading matters too, because Serve runs on its own thread and Stop and Vanish run on the caller's. strerror is not guaranteed thread-safe. perror had the same exposure in principle, and these are rare error paths, so plain strerror is acceptable. ProgramName itself should be safe to call from the simulator thread. That probably means it returns a value computed once at start-up, and I should check that.

ThrowErrno stays as it is. It carries the operation in a system_error, and whoever catches it decides how to print it, so no name is involved there. The operation labels ("close", "ppoll", "write(stop pipe)", "read(master)" and so on) keep their current text, so only the prefix changes in what users see. The other tools are moving their "update-cli:" prefixes the same way, so this file follows the shared pattern.

A test should force one of these paths and capture stderr. A closed or bad descriptor given to CloseFd would do, or a simulated read failure on the master. The test should check that the line begins with whatever ProgramName reports, then ": close: " or the matching operation, then the errno text for the forced error. Running it under a renamed invocation would show the name follows argv rather than staying "devsim".